A simulation that runs longer than a year, such as a cyclic two-year run, currently gets a DIN 4108-2 overheating verdict built from all of its hours. The degree hours are then summed over more than a year and compared against a per-year limit. Comfort shares of occupied hours can also exceed 100 %. A longer run should instead be judged on its last year. The log, summary and report should make clear that only the last year was assessed.

Right now computeDIN4108_2Results loops over every interval from the first output to the last. It also sets m_din4108_2AssessedHours to the span of the whole time series. A two-year run therefore adds up roughly two years of over-temperature degree hours and checks them against a limit meant for one year. For non-residential use, the usage-hour test receives an absolute hour that can exceed a year's hours. The occupied-hour sum also includes the start value, even though the comfort counts skip it.

I plan to add a static helper, firstOutputOfLastYear, which is easy to test on its own. It returns 0 when there are fewer than two outputs or when the span is at most a year plus half an hour. Otherwise it finds, by lower_bound, the output one year before the last, with a small epsilon so that an output sitting exactly on the year's start is kept. The loop starts at that index, and the assessed hours are measured from it. Usage hours wrap modulo the hours of a year, which probably fits the model's rules repeating the same weekdays each year.

m_occupiedHours should start summing after the start value, and its doc comment and the one for the assessed hours need updating. The log, summary and report each need to name the last year. Tests should pin down three cases: a 17521-output run gives a verdict that names its last year, runs shorter than a year still get no verdict, and the helper returns 0 for exactly one year.